Mapping a DOS path whose folder exists on disk only in another case is slow when a program touches many files in one folder. An example is /TMP/DATA/T1.DBF when the folder is really /tmp/data. Every such miss reads every folder above the file again. Files in the same folder should cost only a look into that folder. The result must still follow the disk when the folder is renamed, recreated or removed.

Today mapPath returns the path unchanged when present() finds it as written. On a miss it calls resolveCase on the whole path, which reads directories component by component. For a folder written in the wrong case, every file lookup repeats the same scan of all the folders above it. My plan is to split off the folder part, resolve it once, and keep a small map from the folder as written to the folder as found. After that only the last name needs resolveCase. A slash-free path or a root-level name goes straight to resolveCase. If the folder is present as written, I skip the map, because the written name wins.

A stale entry is the risk. find() must check that the remembered target is still a directory and drop it if not. The map needs a mutex and a size cap. The test should rename Data to data, recreate the folder as DATA with t.dbf, and finally remove it. After removal the name must come back exactly as written. It should also check that a file that does not exist yet maps into the found folder.